The rules for what counts as an acceptable ticket file name are only partly written down or tested. Today the tests pin just the 255-versus-256 length limit for deliverable names. A blank inside a name should be treated like any other character. Empty names, "." and "..", and names with a control byte should be refused, because a ticket's file name must never point at a directory. These rules should hold and be checked without touching the file system.

The pure-helper test for masks, patterns and name order checks `os::IsDeliverableName` only at its length boundary: 255 'n' characters pass and 256 fail. Nothing checks a name with an embedded blank, so a later tightening could quietly reject "a b.tic". The name check reachable through base/paths.h (`IsSafeFileName`) has no coverage here for its refusals either. I want one table that states both sides. "a b.tic" must be deliverable and "a b.zip" must pass the name check. The empty string, ".", ".." and "a\x1f" must all fail. I use \x1f because it is the last control byte below the blank, so it sits right at the edge: a check that mistook it for a blank, or treated it as printable, would fail here.

I keep these in the existing `PureHelpers` test and extend its `J(...)` string rather than writing a new platform test. They are pure string rules and need no files, and folding them into the same expectation keeps the style of the neighbouring checks. The test needs the base/paths.h include. I also extend the comment above the test so the rule is written in words: a blank is an ordinary character of a name, and a ticket's file name is no directory and holds no control byte. Whether the helpers already behave this way, or need adjusting to match, is something I still have to confirm against their bodies.